When the test process crashes or calls exit(), the server child it forked is left running. The destructor that would stop it never runs. Orphaned servers then pile up and can hold resources that later test runs need. The server should always end when the test process ends.

Right now the test helper forks, and in the child it sends stdout to /dev/null and then, probably, execs the server. The only thing that stops the server is this object's destructor. A crash, a signal or a plain exit() skips that destructor, so the child outlives the test. I could add atexit handlers or signal handlers in the parent, but a crash or a SIGKILL still gets past those. Having the kernel deliver a death signal covers every way the parent can end. So in the child, before exec, I ask prctl(PR_SET_PDEATHSIG, SIGTERM). The setting lasts across exec, as far as I know.

There is a race. The parent may already have died between fork and prctl, and then no signal would ever come. To catch that, I record getpid() before forking and compare it with getppid() in the child after the prctl call. If they differ, or if prctl fails, the child calls _exit(127) at once. A test should kill the parent abruptly and check that the server process disappears.